The merge file writer and the selection file writer each carry their own copy of the same "write under a temporary name, rename on success" logic. Both copies open, buffer, fail, clean up and commit in the same way. Keep the behaviour of both writers, but have the logic live in one place so the two cannot drift apart.

Today MergeFileWriter and SelectionFileWriter each build temporary_path_ from the final path plus kTemporarySuffix. Each opens the temporary file with fopen "wb" and gives it a 64 KiB buffer. Each tracks failed_ on short fwrites, and each discards the temporary file in its destructor when it was never committed. Each Commit flushes, closes and renames. On any failure Commit removes both the temporary file and any earlier file under the final name, and when nothing was opened it removes only the earlier file under the final name. MergeFileWriter even borrows selection::kTemporarySuffix across modules. I want a shared utility, util::ReplacingFile, that owns the path, stream and failure flag. It offers Put, ok and Commit. Both writers then hold one as file_ and forward to it. MergeFileWriter keeps only header_written_ and its header and tab formatting.

The destructor and the deleted copy operations go away from both writers. That is only correct if ReplacingFile itself removes an uncommitted temporary and is non-copyable, so I need to make sure it does both. kTemporarySuffix and the kStreamBuffer constants leave their files. Any other users of the suffix still need a look. Tests should pin down these cases: an empty final path gives !ok() and Commit returns false; a failed commit leaves neither file; an uncommitted writer leaves no .tmp behind; the header is written exactly once.